Texts saved into an archive sometimes load back wrong. When one string is saved, destroyed, and a new one is saved afterwards, or when one string is reassigned and saved again, the later record can come back holding an earlier text. Damaged archives can also crash or leak on load instead of failing cleanly. Every saved text should load back exactly as written. The archive layout must stay the same so existing archives still load. A damaged or inconsistent archive should fail with an ordinary archive error, and nothing should leak or be freed twice.

Today `String::save` writes `d.get()`, the string's own `Impl`, as a tracked pointer under "scoped_ptr". Archives track objects by address. So if a `String` is saved and destroyed, and a new one's `Impl` is allocated at the same address, the second save becomes a back-reference to the first text. `assign()` keeps the `Impl` where it is, so a reused `String` saved several times gives the same result. On load, `String::load` takes ownership of the archive-made object unless its `adopted` flag is already set, and in that case it copies the text. That leaves the archive's tracking table pointing at memory the `String` may already have freed. Also, a damaged archive can refer back to an object that was never a text at all, and the code would treat it as an `Impl`.

I can't just turn tracking off for `Impl`. The archive form has always been one tracked object per text, and older archives contain real back-references that must still resolve. So I keep the form and change who owns what. On save, each call pushes a fresh copy of `*d` into a per-archive helper fetched with `get_helper`. That copy lives as long as the archive, so no later text can take its address. Two saves therefore never collide, and the cost is a copy per saved text for the archive's lifetime. On load, the archive owns every `Impl` it makes. I provide `load_construct_data` to placement-construct the object and immediately register it in a second helper, as an owning vector plus a set of addresses. I reserve first so `emplace_back` cannot throw after the address is recorded. If fetching the helper or inserting fails, I delete the object myself and rethrow.

`String::load` then only copies characters out and never owns the archive's object. That makes the `adopted` flag unnecessary, so it goes. A null pointer now just clears `d->text` instead of replacing `d`, so `d` remains the string's existing `Impl`. Before copying, the loaded pointer is checked against the set of addresses this archive constructed as texts. Anything else, such as a back-reference to some other tracked type, throws `archive_exception` with `input_stream_error`. I copy into a local `std::string` and swap it in, so a failure partway leaves the target unchanged.

Damaged base64 in XML archives surfaces from the binary object as a `boost::archive::iterators::dataflow_exception`. I catch it in `Impl::load` and rethrow it as the same `input_stream_error`, so callers see one kind of failure for every damaged archive. That needs the dataflow_exception header. `<unordered_set>` is needed for the address set.

Edge cases: an object whose load fails halfway is already in the archive's list, so it is freed once when the archive goes away and is never leaked. A later back-reference to any loaded text finds it still alive. Repeated references still load into independent strings, because each one copies. The helpers are keyed by the addresses of two file-local chars. I should probably double-check that text and XML archives both route pointer loads through `load_construct_data` the way I expect.

Tests should cover texts saved from loop temporaries and from one reused `String`, loaded back in order and whole, in both text and XML archives. They should also cover archives written in the old layout, with a hand-built tracked structure shaped like the old form that contains back-references, which must still load. Damaged archives, including corrupted base64 and a back-reference that points at some other tracked object, must throw `archive_exception` rather than crash or leak. The existing test that repeated text loads into independent strings should keep passing.